An installed game only finds its data when the data sits at ../share/games/drommel beside the program's folder, which is Debian's layout for games. When a build is installed with other data folders, such as share/drommel or a folder outside the prefix, the game cannot find its data unless an XDG data folder happens to hold it. The data search should follow the install settings the build was configured with, and it should still work for builds that do not specify them.

Right now findDataFolder tries the program's folder, then a fixed ../share/games/drommel relative to it, then games/drommel under the XDG data home and under each XDG data dir. That fixed path is the only piece that reflects installation, so any prefix or datadir other than Debian's games layout goes unfound. What the search really needs is the data folder as seen from the program's folder. The build system can compute that from its install folders and pass it in as a define. Hard-coding a longer list of guesses would still miss custom layouts, and it could pick up a stale install left somewhere else.

I'll put the relative path in kInstalledDataFromProgram, filled from DROMMEL_DATA_FROM_PROGRAM and falling back to ../share/games/drommel when the build gives nothing. findDataFolder gets a third parameter that defaults to this value, so existing callers keep working and tests can pass any layout they like. An empty value skips the installed candidate entirely. The header comment should describe the new order, and the build files will need to supply the define, which I still have to wire up.

The test should build a scratch tree with the program in prefix/games and the data in various places. It should confirm the data is found for the Debian layout, for share/drommel, and for a folder outside the prefix reached through ../../. It should also confirm that Debian's layout is no longer tried when the settings point somewhere else, and that an empty setting tries no installed folder. It should check the exact searched list too: the normalized installed candidate appears only when the setting is non-empty, and the XDG games/drommel folders are tried only when nothing earlier holds the data.